A software update package can name the same image file from more than one newer component, either spelled identically or as another spelling of the same path such as "./os.bin" beside "os.bin". These cases are not yet pinned down, and neither is a package whose guide file, release.ini, is itself named as an image. In each of these the same bytes should land in one place on the volume, and release.ini should count as an ordinary image.

A package also has to be refused when one image's name matches the unfinished name another image is written under beside its final place, such as ".os.bin.part" next to "os.bin". Otherwise one copy overwrites the other, or takes its place.

The data function holding "names FAT keeps apart" feeds ini text plus two expected lists of names. It already covers names that FAT keeps apart. It does not yet say what happens when one file is listed twice, so I want rows for that. Listing "os.bin" under both [OS] and [DeviceLang] should give a single "os.bin" in both lists. The same should hold when one entry is written "./os.bin", and I want both orders. If only one order passes, the code is comparing the first spelling it met rather than the normalised path. A second question is release.ini. The guide is unpacked before the images are planned, so the planning step may treat it as already handled and skip it, or count it twice. An [OS] entry naming release.ini next to a lang.bin entry should give "lang.bin" in the first list and "lang.bin" plus "release.ini" in the second. That expectation follows the existing columns, whose exact meaning I still need to confirm in the test body.

The softwareUpdate cases built with package(...) are packages that have to fail. The volume writes each image beside its final place under an unfinished name, and for os.bin that is probably ".os.bin.part". So a package that also ships an image literally called ".os.bin.part" collides with that copy. I put the [A] component first so the colliding name is met before os.bin. A check that only looks ahead would miss that order. Only one order is covered here, so the rejection itself has to be symmetric.

If the production code does not yet fold the "./" spelling or reserve unfinished-copy names, it will need changes elsewhere that I still have to look at. The tests should pin down three things: duplicates collapse to one destination whatever the spelling or order, release.ini is treated as a plain image, and a package naming an image as another's unfinished copy is rejected outright. Per the existing comment, none of the newer images may keep or take a name in that case.